The benchmark driver reports each job's cold and median elapsed time, CPU time and peak memory. For jobs that write files or text, such as the exports and the copies, it does not show how much of a cold run is just the cost of writing the output. That makes it hard to tell whether a slow export is slow in its own work or only because of the output it produces. For writing jobs, the report should also give the size of the cold run's output, the time to write that output once, and the cold time as a multiple of that write time.

Right now the cold run forks a child, and `RunInChild` runs the job, reads the stopwatch and the peak, and tears down. It sends back "ok <ms> <cpu ms> <peak KiB>" or "error <text>", and `RunColdOnce` parses those three numbers. Only the child can still have the job's output, because teardown removes the export folder, and the copy text is dropped at the end of `Run` unless the job keeps it in its state. So the write measurement has to happen in the child, after the stopwatch and peak are read and before `Teardown`. Measuring in the parent would be too late, and doing it inside the timed run would change the numbers I want to compare against.

My plan is to call `job.TimeWriting(data, write)` only when the run succeeded. A failed run keeps its own error. A write that fails becomes its own error message. The report then gains two fields, the byte count and the write milliseconds, and `RunColdOnce` gets an `OutputWrite&` parameter and parses both fields. Because the parse now needs all five numbers, a report in the old three-number shape is treated as "ended without a report". Jobs that write nothing leave `write` untouched. The driver probably relies on bytes being negative in that case to skip the columns, so I need to check that `OutputWrite` defaults that way and that the default survives the round trip through text.

The callers of `RunColdOnce` have to pass `result.coldWrite`. Tests should cover three things: a job that writes nothing still parses and keeps the default, a writing job reports nonzero bytes, and a `TimeWriting` failure shows up as an error instead of a bogus result.